The company benchmark's shape can only be tuned by station count and execution count from the command line. The history length in days, the catch-up size and the number of forwarding stations are stuck at their defaults. Users want to set these three from the command line too, so they can run smaller or differently shaped scenarios without rebuilding.

Company_Shape walks the argument list and reads only --stations, clamped to at least 1, and --executions, clamped to at least the station count. After the loop it caps groups and forwarding at the station count. The shape struct already has days, catch_up and forwarding fields with defaults. The comment I'm updating gives only the 500 and 10,000,000 defaults, so the struct still needs a look to find the other three. No option reaches these fields, so the only way to change them is to edit code. I'll add --days, --catch-up and --forwarding to the same loop, in the same style as the existing options, and update the comment.

For clamping, days and catch-up must be at least 1. Forwarding may be 0 to turn forwarding off. I read each option before the post-loop cap, so forwarding still ends up no larger than the station count. A bad number from toInt becomes 0, which the clamps then lift to 1, or leave at 0 for forwarding. A test should check each option alone, the lower bounds, and that a forwarding value above the station count is capped.